Printer nudges currently live in process-wide shared state. The print path reads them from there, as does the fine-tuning dialog, and the command-line settings loader. Tests therefore have to reset that state in their teardown. The nudges should come from the main window's preferences and be handed explicitly to the label print run. Tests can then state exactly which nudges a print uses and no longer leak state into one another. The report printer headers also belong under report/ rather than printing/.

Right now `LabelPrintCommand::Run` takes only the design, the layout and the main window. `TLabelPrintPrep::DoPrint` builds its `TLabelPrinter` from `sw::printerNudges()`, a global. Preferences loading writes into that global, and the settings helper loads a temporary `Preferences` and then reads the global back. That is why the `LabelJob` fixture needs a destructor that clears the global. I'll add a `const sw::PrinterNudges&` parameter to `Run` and have it pass that to the prep dialog through a `SetNudges` setter. `DoPrint` then uses the dialog's own copy. The main screen passes `w.Prefs().Nudges`. Fine tuning reads and writes that same field before saving preferences. The settings loader returns `settings.Nudges`. I'm passing the value explicitly instead of injecting the whole `Preferences` object, because the print path only needs these four numbers.

Every `Run` call site in the tests needs the extra argument. Where no nudging is intended, an empty `{}` works. The nudge test should call `dialog.SetNudges({2, 4, 0, 1})` directly and still expect the same shifted label positions. At the same time, I'm moving the `ReportPrinterList`, `TReportPrinter`, `TReportFiler` and `TFilePreview` includes to the `report/` directory. Any remaining include sites probably still need a look.